The GPS tag table misspells tag 0x001e as "GPSDifferental", so anything matching on the standard name misses it. It also has no entry for 0x001f, horizontal positioning error, which therefore shows up as unknown. Both should be reported with their proper names.

Right now the gpstags table ends its real entries at 0x001e, whose internal name is spelled "GPSDifferental". Any lookup or output by the standard name "GPSDifferential" fails. Tag 0x001f is not in the table at all, so it probably falls through to the 0xffff "Unknown" sentinel. The fix is data-only: correct the spelling and add a row for 0x001f, placed before the sentinel so the ordering stays intact. I give it type 5 (RATIONAL), count 1 and the description "GPS Horizontal Position Error". I set it to LVL_VERBOSE rather than LVL_IMAGE because an error estimate matters less than position or date. It has no value table, so its interpretation pointer is nullptr.

The same work adds standard-tag interpretation for temperature and lens ranges elsewhere, but this table needs no code. Anything that matched the old misspelled name still needs a look. A test should confirm that 0x001f resolves to its name and is shown only at verbose level, and that 0x001e reports "GPSDifferential" with gps_diff still applied.